Every text-entry screen (user name, puzzle submit name, score name) decides on its own which typed keys edit the line: Backspace deletes, the printable range appends. The copies can drift apart. All these screens should edit the same way, and each should play its typing sound only when the text actually changes.

Today CUserNameState::OnChar handles the key itself. If nChar is kTextEntryBackspaceKey, it calls m_Entry.Backspace. If nChar is between kTextEntryFirstPrintable and kTextEntryLastPrintable and m_Entry.GetLength() is below kUserNameMaxLength, it calls AddChar. It plays kUserNameTypeSound only when that edit reports a change. The submit and score name screens are moving onto CTextEntry as well, and each would need the same key test. So I am putting that test in CTextEntry, where the key constants already live. Each screen then just passes the typed character and gets back whether the text changed.

The local length check goes away, so the limit has to come from the entry. AddChar probably refuses to grow past the maximum given at Init, but I still need to check that the user name entry is initialised with kUserNameMaxLength. OnChar keeps returning true, and the engine and sound manager guards stay.

A test should pin down these cases: a printable key at the limit adds nothing and plays no sound; Backspace on empty text plays no sound; a control key outside 32–126 is ignored; a normal keystroke edits the text and sounds once.